The unit test for the window texts checks many strings that the window and view tests already check through the real windows: the left-out text, hits, the dated From/To/Today texts, and the singular forms of the time-limit texts. The same text is pinned in two places, so a wording change breaks two suites. Keep only the cases the windows never show, and say where the rest are covered.

The text test compares FoundText and AllFoundText, then LeftOutText, HitsText, FromText and ToText with a fixed sys_days day of December 5, 2004, TodayText for that day, the singular PastTimeLimitText(1, 3), and both TimeLimitRemovalText forms. The view tests already read labels such as "From: 11/01/2004" and "10 Hits" from the real windows. So the dated and singular texts are probably pinned twice. The windows appear to hit the plural and empty cases less often, so those are the ones I keep here: FromText and ToText with nullopt, PastTimeLimitText(774, 12), and TimeLimitRemovalText(0). Once the dated calls are gone, the constexpr day goes with them, and the date literals may become unused.

I keep the found texts and the notices table as they are. I add a short comment saying that the windows cover the dated and singular texts, so nobody adds them back. I still need to check that the window tests really cover LeftOutText, TodayText and the singular time-limit strings before I drop them here. Otherwise that wording loses its only check. The other test files get the same cleanup, where hand-computed expectations become fixed values or self-checks.